Whois replies that are valid records get marked as failed when their terms-of-use text further down mentions query limits or outages. A refusal should be recognised only when it opens the reply, so real answers are classified by their content. Searching replies for labels should also stay fast.

Right now IsWhoisRefusal checks each refusal text with PosChar against the whole prepared reply. So a normal com record whose legal footer says something like "query limit exceeded" counts as a refusal and becomes a failure. A registry that actually refuses puts that text in place of the answer, near the top. I'll limit the check to a fixed head of the reply, kWhoisRefusalHead bytes (512), declared in the header so tests and callers can see it. One test should put the limit text after a record padded well beyond 512 bytes and expect it to be registered. Another should expect a short outage reply to still come out as failed.

PosChar is 1-based and int-based, and it is probably slow on long replies. I'm adding FindMarker, which runs memmem and then rejects any hit that falls on the trail byte of a double-byte character by counting the run of 0x81–0xFE bytes before it. CutLabelValue moves onto it, which also removes the from >= size guard and the int casts. The empty-marker and "from past end" cases return npos.